When the disk fills up while the position base saves its five files, a save can end with only some of them written. The import tool saves at exit and never reports this, and saving from the workspace reopens the base, which drops the edits. A failed save should change no file, keep the edits in memory, and name the file that could not be written.

Today the only way to save in place is Reopen, which closes the base and so saves whatever is pending. SaveTogether prepares each changed map in turn. A PrepareSide failure counts only while that map's SaveEnabled is still true, so a map whose save was given up at the disk-full question is quietly skipped, and the rest of the set may still go on to commit. No caller learns which file failed. I want a public Save that commits the changed files of the five as one commit and keeps the base open. It returns false when the base is inactive or read-only, and it records the failing file in a string that callers can read.

Inside SaveTogether, any PrepareSide failure should stop the save and mark every changed map with ErrIO. It should also put back the SaveEnabled flags as they were before the save, so that a later save tries again. Import then calls Save and reports the failure with the file's name. The workspace's SaveBase must not reopen after a failed save. To test this I need a disk budget in the file layer, charged by writes and reservations, and reported by FreeSpace. The test should step the budget up to beyond what the save needs. At each budget it checks that the files are either all new or unchanged, that a refused save names a file and sets ErrIO, and that the same edits commit once the budget is lifted.